The screenshot scenes for startup and test results still build everything from one all-purpose application state object, and the rest of the program no longer works that way. The main menu, the results window and the question bank code now want the open bank, the user's options, the fatal-error handler and the sound cues passed in separately. The results window also wants the finished test passed in, not read from shared state. This screenshot file must build those pieces itself so that it compiles again. It must still produce the same splash, main menu and results pictures.

Today this file fills one `AppState` and hands it to everything. For the main menu it sets `programDir`, `programName` and `fatal` on the state and passes the whole thing to `MainMenu`. For the results pictures it goes through `shots::LoadedProgram`, takes `program.state`, and renders each report by mutating that shared state. The `report` lambda sets `state.currentElement`, overwrites `AskedCount` and `CorrectCount` in `state.sections`, and constructs `ResultsWindow(state)`. The real-exam pictures flip `state.testMode`. The twelve-section picture even replaces `state.sections` wholesale and sets `currentElement` to 5.

The application state is being split into parts. The opened bank, paths, record and sections go in a session. The test mode goes in an options part. The fatal handler goes in a services part. The sound cues stand alone. An owning program object holds all of these. `ResultsWindow` now takes the session, a finished-test value and the sound cues. `MainMenu` takes the session, options and services plus the screens. Bank helpers like `LoadSections` and `PoolNameFor` take the session. This file has to follow that. Beyond compiling, it gets a real improvement: the results window gets the test's element, mode and per-section scores as a value rather than reading them out of shared state.

So in `report` I build a finished test from the element, `program.options.testMode`, a copy of `session.sections`, and `false` for the last field, then write the scores into `test.scores`. One alternative the old code suggests is to keep poking `session.sections` and `currentElement` and let the window read them. That would defeat the point of the new constructor, and the window no longer takes them that way. The same goes for the twelve-section picture. I pass `twelve` straight in as the scores, with element 5 and `kModeEachOnce`, instead of assigning it over the session's sections.

Some details need care. `report` reads `program.options.testMode` each time it runs. Setting `kModeRealExam` before the two real-exam reports and restoring `kModeEachOnce` afterward still gives the right mode to each picture. The twelve-section loop picks the Extra sections by reading `session.sections`. Earlier reports used to scribble counts into that table. Now they only touch their copies, so it stays the bank's table, and the loop overwrites the counts anyway. The record still opens on a temporary path, now through `session.record`. The pool query runs on `session.database`, and `PoolNameFor` takes the session. Sections outside the chosen element are still zeroed in the copy and then skipped, as before.

Other places must move too. `shots::LoadedProgram` has to expose the new program object under a name this file can use; I'll call the member `program` and rename the local to `loaded` to avoid the clash. That helper's definition needs a look to confirm it matches. The take-test screenshots, `OpenQuestionBank`, `LoadSections` and `ResultsWindow` are changing in step. I should also check that `ResultsWindow` works out the real-exam pass mark from the finished test's mode and element, not from anything it used to find on the state.

To verify, the screenshot run should produce the same files under the same names: splash, mainmenu, the practice results, results-real-exam-passed, results-real-exam-not-yet, and the twelve-section picture plus its scrolled variant. The pictures should show the same scores and the same pass or not-yet verdicts as before. Setting the scrollbar named `VScroll1` to 3 should still scroll the twelve-section list.